Long riot runs are fragile. An output that cannot be written, such as the pictures folder or the replay file's folder, is found only after the whole run, so hours of play can be lost. Ctrl+C kills the program and nothing played is reported, and a trace that fails partway is noticed only at the end. Nothing warns when the config does not load as written. The progress line gives no total and no time left. A run should check every output before it starts and say what it is about to play. It should also stop cleanly on Ctrl+C or on a trace failure, keep and report what it played, and exit with a distinct status when interrupted.

Today RunRiot checks only the trace before the run: it opens the file and fails at once if that does not work. The SVG folder and the HTML replay are written after PlayRiot returns, so a bad path only shows up after the whole game time has been simulated. The progress callback returns void and exists only when options.progress is set. It prints game time, rioters and frames per second, with no end and no estimate. The scenario header is printed after the run because it uses result.frames. The totals and the replay facts use scenario.seconds, which assumes the run always reaches the end. A trace stream that goes bad midway is caught only by the check after close. A SIGINT simply ends the process.

For the outputs, I probe each folder up front. I create it if it is missing and report not_a_directory if the path exists as something else. Then I write, flush and remove a small probe file, and return the strerror text when that fails. For the replay I probe the parent folder of the HTML path. A bare file name has an empty parent, so I fall back to ".". The header moves before the run. Since no frames exist yet, it needs a frame count worked out from the scenario, so RiotRun gets a FrameCount that matches the loop's ElapsedMs stepping. Then I flush stdout and fail early if it cannot be written. The header is also the place for a one-line note when ProbeConfigLoad reports a JSON syntax error or a load that ends early. The note points to `skirmora-sim check <config>`, because the game plays on with whatever part did apply.

To stop, I make the progress callback return bool and have PlayRiot end at the call that says false. The result then carries stoppedEarly and the seconds actually played. I could have PlayRiot poll a global flag itself, or throw out of the loop. A returned bool keeps the simulation free of signal and stream knowledge, and it lets one callback combine two reasons to stop. So the callback now always exists, whether or not progress is shown. It sets traceFailed when the open trace stream has gone bad, and it returns false on that or on Interrupted. The handler only sets a volatile sig_atomic_t and puts SIG_DFL back, so a second Ctrl+C still ends the program at once. I install it only when options.interruptible is set and restore the default after the run, which keeps embedders and tests unaffected.

After a stop, the report says where and why it stopped. The totals and the ReplayFacts take result.seconds, so the rates match what was played. The time-left estimate scales the wall time by the remaining share of game time. It is zero before any game time has passed and is formatted in s, min or h. The progress line is now longer, so clearing it takes 100 spaces instead of 72. At the end I flush stdout once more and check it. The status becomes RunInterrupted only when nothing else failed and the stop was a Ctrl+C. A trace failure stays RunFailed through the existing trace message, which now also fires on traceFailed.

Long runs also need RiotRun's row and chart intervals to scale with scenario.seconds. Otherwise a game day would produce far too many rows and chart points. The Recorder takes those intervals, and the callback's type changes in PlayRiot's declaration.

Tests should pin a stopped game day: the frame count ends at the call that said stop, the seconds stay near where it stopped, the row width follows the 720-row cap, the last row ends at result.seconds, and no map is taken before its time. They should also pin ProbeConfigLoad across clean, syntax-error, wrong-kind and non-object configs.